Saving a large collection is slow at the end. The whole temporary file sits in the page cache until the final flush, so that flush has to wait for the disk to write all of it. The disk should start writing while the rest of the file is still being produced, so the save finishes sooner.

Today AtomicFile::write calls writeAll on the temporary file's descriptor when the save is not in place, and commit() then flushes everything in one go. Nothing asks the disk to begin writing earlier. With a file of many megabytes, the flush in commit() waits for all of it. I want write() to hand finished stretches to the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting and without changing what commit() guarantees, because commit() still flushes everything. A periodic fsync would block the writer, so I am not using it.

The header needs two counters: written_ for the bytes that went into the temporary file, and writingBack_ for how much of that the disk has been asked to take. It also needs a private startWriteback helper and <cstdint>. open() must reset both counters. Only successful non-in-place writes count, and writeback starts once at least 8 MiB has built up since the last call. A test should pin down that the saved bytes are unchanged across several such steps, and that a second open() starts counting from zero again.